Looking up a row by a long name can return the wrong row. A name over 100 bytes is keyed by its last 100 bytes, its size and its word sum, and that key is unique. But the word sum is easy to share: two names that differ only in where their digits sit get the same key. The lookup then hands back the other name's row as if it were this one, and the second name can never get a row of its own. Each distinct long name should find only its own row and be able to get one, and a lookup must never return another name's row.

Today `starlingFindByLongName` sets last100, size and `starlingWordSum` on the index, together with the full name in `nameField`. It calls `Find(RL_FIND_EQ)` and returns true on any nonzero result. It never checks that the row it landed on holds the same name. On a miss it clears the record and sets the same key for the insert. So when two long names share their tail, size and word sum, the second one is treated as the first. If it is ever inserted instead, it fails on the unique key.

I don't want to give up the word sum. Existing rows are keyed by it, so it stays as the first slot, which probably keeps those rows findable without a migration. After it I add a few more slots, each with an FNV-style hash seeded by the slot number. A lookup walks the slots in order and returns true only when a found row's `nameField` equals the name. Along the way it remembers the first slot that had no row. An empty slot must not end the search, because the oldest rows get trimmed: a name that once collided may now sit in a later slot while its earlier slot is free. A name of 100 bytes or less is its own tail, so it needs only one slot. Each probe now has to clear the record and set the default index again, so that work moves into `setKey`.

If every slot holds some other name, I set the first slot's key anyway. The insert then fails on the unique key, which gives an error and never another name's row. The header comment should say that a long name may live under one of a few other hashes, and that on a miss the record is left with a free key set.

A test should build two names over 100 bytes with the same tail, size and word sum, such as digits that swap places. It should insert both, check that each lookup returns its own row, trim the first row and check that the second is still found. It should also check that a fifth colliding name gets a row of its own instead of matching a row that is not its own.